The resume plan text is built by gluing separately translated fragments together with a generic "%1 and %2" pattern. Translators cannot see the whole sentence, and they cannot reorder or inflect its parts. Each full sentence the plan can produce should be translatable as one unit, with correct plural handling, so that localized output reads naturally.

Right now planText translates "the rest of copy %1 (from %2%)" and the whole-copies phrase on their own. When plan.partial and plan.whole > 0 are both true, it joins them with tr("%1 and %2"). A translator working on that joiner has no idea what the two halves are. Languages that need a different word order, or case agreement between the clauses, can't be handled. The fix is to give every combination its own complete source string. That means partial plus exactly one whole copy, partial plus several (using %n plural forms), partial only, one whole copy only, several whole copies, and an empty string when there is nothing.

The special case for a single whole copy stays, because the existing comment says English wants its own singular there. I keep it in the combined sentence as well as the standalone one. In the %n variant, arg(copy, percent) fills %1 and %2 after tr has already substituted %n, so that ordering works. Tests should check the English output for each branch, including whole == 0 with no partial returning an empty QString. Translation files probably need regenerating so the new source strings get picked up.